The private-file helpers take their config-deletion delay from a process-wide mutable timings object, and they report failures as raw errno ints. Because of the global, tests have to save, overwrite and restore it, and any caller silently shares one value. The delay should be supplied per call by whoever owns the timing. Errors should be comparable as standard error conditions, matching the rest of the platform code.

Right now `remove_config_later(path, target, label)` reads `timings().config_delete_delay` from a global. The private-file test saves `timings()`, sets the delay to 1ms, and puts the old value back at the end. If an assertion fails before that last line, the restore never runs and the global stays changed for later tests. The xray and naive transports also reach into the global. I want the delay to be an explicit `std::chrono::milliseconds` argument. XrayTransport then passes `timings_.config_delete_delay`, and `remove_naive_config_later` takes a delay and forwards it. Passing a Timings reference into the helper was another option, but it would couple the file helper to a struct it only needs one field of.

At the same time, `write_private_file` and related helpers move from an int errno to `std::error_code`. Tests then compare against `std::errc::no_such_file_or_directory` rather than ENOENT, in line with the process tests. Call sites that format errors through `os_error_text` probably still need a look to make sure they accept an error_code.

The test should pin down three things. First, removing an existing file with a 1ms delay returns nullopt, deletes the file and logs nothing. Second, removing a missing path returns that path and logs exactly one Warn under the naive target with the "No such file or directory (os error 2)" text. Third, writing into a missing directory yields the no-such-file condition.